Each command-line tool repeats the same flag-parsing switch. The tools also disagree on leftover positional arguments: one ignores them, and others word the error differently. I want one shared behaviour for tools that take no positional arguments. It should handle help and bad-flag exit statuses and the stray-argument report, so the tools behave consistently.

Right now this main calls flags.Parse and switches on the Outcome. For kHelp it prints err and returns 0, and for kError it prints err and returns 2. It then sends any leftover argument through its own Usage helper. The agent commands use a ParseFlags helper that returns -1 to mean "go on." The load tool never checks Rest(), so a stray argument slips through silently. Three copies of the same logic have drifted apart.

I'll make this a FlagSet method that returns std::optional<int>: nullopt means continue, and a value is the exit status. That is clearer than the -1 sentinel. The method should print the bad argument plus the usage text to stderr and return 2. That changes the message this main prints for a stray argument, which is acceptable. The agent's ParseFlags and its declaration go away. A table test should pin down the results: no arguments and a valid flag give nullopt with empty stderr; -h and --help give 0; an unknown flag, a bad value, or a stray argument gives 2. Every exit case should also print "Usage of tool:" to stderr.